Backup file naming in the configuration backup code relies on POSIX-only calls. It uses localtime_r for the timestamp and treats configuration paths as narrow-string filesystem paths. That stops it from building on Windows and mishandles non-ASCII paths there. Backup names should come out the same on every platform.

Right now BackupFileName fills a std::tm with localtime_r, which Windows does not provide. It then runs std::strftime with the current locale, so the stamp format rests on the process locale. BackupNameOf builds a std::filesystem::path straight from the string and calls .string() on the stem. On Windows that goes through the ANSI code page rather than UTF-8. Other files are already moving to a shared local-time helper with per-platform implementations, one using localtime_r and one using localtime_s, plus a C-locale formatter and UTF-8 path conversion helpers. So I'll reuse LocalTimeOf, FormatTimeC, PathFromUtf8 and Utf8FromPath here instead of adding another #ifdef.

When the conversion fails, I fall back to a zeroed tm through value_or, which matches two of the other callers. That gives a stamp built from zeroed fields rather than an error. An empty stem still gives "Untitled". A test should pin down the exact stamp format "%Y%m%d-%H%M%S" with the ".hxc" suffix. It should also check that a non-ASCII UTF-8 configuration path yields the same UTF-8 stem.